After a document is loaded, bone motors that depend on path motors, force-field motors or motion captures cannot reach them, so they misbehave or do nothing. Loading a document should leave the bone motors fully linked to the clip's force fields, the document's paths and the motion captures.

Right now readDocument reads each manager into parts (bones, paths, force fields, sounds, and so on). If any read fails it refuses via refuseRead, and otherwise it goes on to commit state, starting with documentComment. Nothing in between tells the bone motor manager where the path manager, force-field manager or animation captures live. Bone motors that look those up through their manager probably find nothing after a load. The managers are freshly created per read, so any link set earlier would point at the old objects anyway.

I wire the links right after the last successful read and before the commit block. I use parts.paths.get() and parts.forceFields.get() and the address of s.animCaptures. This way a failed read never leaves a half-wired manager. Since parts is probably moved into the state later, I still need to check that moving the unique pointers keeps the raw addresses valid, and that s.animCaptures is not replaced after this point. A test should load a document with a bone motor that uses a path and a force field, and confirm both resolve.